The solar module keeps its own Sun-placement helper and a single-orbit Kepler wrapper that production code no longer needs, since ComputeEphemeris already forms the Sun's place itself. We want one path for the Sun, with tests still checking it, and less duplicated surface.

Right now ComputeSolarPosition in the solar module takes the elements from ComputeSolarElements, calls SolveKepler with kEarthSemiMajorAxis, then calls PlaceSun. SolveKepler is only a one-orbit wrapper around SolveKeplerOrbits that lives in kepler.h. ComputeSunMoonPlaces still uses ComputeSolarPosition, but it can get its places from ComputeEphemerisWith with only the Moon selected, because the Sun's place comes with every call. With that, ComputeSolarPosition is left only for the solar tests. I will remove it and its declaration, drop the kepler.h include here and in the planetary module, and delete SolveKepler. The SolveKeplerOrbits comment in ephemeris_work.h then needs to describe the iteration itself rather than point at SolveKepler.

I am not making PlaceSun private. The tests need it, so I will put a local ComputeSolarPosition in the test file that calls SolveKeplerOrbits with count 1 and the same semi-major axis. This keeps the tests checking the same sequence of steps ComputeEphemeris follows. The J2000, 1900-epoch and quarter-continuity checks should still pass unchanged. It is probably also worth a look at whether ComputeSunMoonPlaces returns the same places as before.